The main window is hard to use from the keyboard or with a screen reader. When a child window such as the custom colour editor closes, the focus is left nowhere, and the user has to find their place again. The three view buttons are not read as a set of options. The step field acts as a plain text box. Hidden duplicate arrow pictures are listed as controls. Nothing shows which scheme swatch or background colour is currently applied. The menu bar is awkward to reach and move through by keys.

The window should behave properly for keyboard and assistive-technology users.

Today `openChild` shows the child, disables this window and hands the focus to the child. `childClosed` re-enables the window and activates it, but it never says which control gets the focus. Disabling the window already took the focus away from whatever control had it, so after a child closes the user lands on nothing in particular. My plan is to remember the focus myself. I'll connect to `QApplication::focusChanged` in the constructor and store the new widget in a `QPointer` called `m_lastFocus`, but only when it belongs to this window and is not the menu bar. Filtering on `now->window() == this` also leaves out the child windows, which are transient top-levels rather than child widgets. Leaving out the menu bar means a menu command returns the user to the control they were on before reaching for the menu. A null `now` is ignored.

`openChild` gains a `returnTo` argument that defaults to null. It copies either `returnTo` or `m_lastFocus` into `m_returnFocus`, and `childClosed` calls `setFocus` on that widget if it still exists. The QPointer covers the case where the widget is destroyed while the child is open. The header comment needs updating to match. The custom colour editor is a special case: it is opened from a swatch click, and focus should come back to the custom grid, `Frame3[1]`, with the swatch being edited (`index - 10`) marked.

For the view buttons, `MakeButton` gives plain push buttons, and the code then makes them checkable and stops them from taking Enter from `CmdGo`. I'd rather have a dedicated option-button widget that presents itself as a radio option, probably keeping checkability and leaving Enter to "转换" inside it. Because `MakeButton` won't be used for these, a small lambda will set the object name, geometry and `SetButtonColor`. It needs a check that nothing else `MakeButton` used to do for these buttons is lost. The `QButtonGroup`, `OptView` being checked at startup, and the clicked connections all stay as they are. `TxtStep` becomes a step spin box built from the same initial "1", so it can be stepped by keys and read as a spin box. The header's member type and forward declaration change with it, and the places that read `TxtStep` still need a look to confirm they build against the new type.

`PicUp[1]` and `PicDown[1]` are the pressed pictures of the same arrows. They are hidden, but they are still children of `Frame4`. I'll mark them with `LeaveOutOfAccessibleTree` so the frame's accessible interface skips them. That helper goes with the caption frame's accessibility support. For the menu bar, I'll attach a key helper object to `menuBar()`, which probably handles menu-bar-specific keys.

To show what is applied, `markAppliedScheme` walks each `SwatchFrame` in `Frame3`. It takes the first of the 10 swatches whose strip equals `m_keyStrip->strip()`, or -1 if none matches, and calls `setApplied`. It runs whenever the key strip emits `changed`, and again at the end of `MenuCustom_Click` after the custom swatches are redrawn, because redrawing can make a custom swatch match or stop matching. The background colour click calls `Frame5->setApplied(index)` in the same way.

Tests should check several things. Closing a child opened from the menu returns the focus to the control used before the menu. Closing the colour editor returns it to the custom grid. The applied mark follows strip changes, including the no-match case. The duplicate arrows are absent from the accessible children of `Frame4`. Pressing Enter on a view button still triggers `CmdGo`.